Queries that join a table to a derived table that is a UNION or a DISTINCT are slow on larger data. This is worst when the derived table is the right side of a LEFT JOIN, because the engine reads every underlying table whole for each statement. A value the WHERE fixes should narrow the derived table's rows through the join's equalities, so that indexes can be used. Results must not change: rows a LEFT JOIN keeps unmatched, which duplicate survives, and comparisons under collation and mixed types must all stay as they are.

Today the compiler moves a WHERE comparison into a derived table only in one case. The derived table must drop duplicates and be a FROM item, or the left end of a chain of inner and left joins. That is what `filterableDerived` walks to. A derived table on the right of a join gets nothing, even when the WHERE pins the column it is joined on. SQLite cannot filter such a table before building all of its rows. It reads the tables whole and indexes the result for every statement. The grown-unit benchmark and the shape test's check that every shape finds its rows through indexes are where that shows.

The fix is to let equalities carry a value from column to column. Through the WHERE and the ON of inner joins, a carried value holds in every row kept. From the left side of a LEFT JOIN into its right side, a right row can only match a left row holding that value, or none. A LEFT JOIN whose right column the WHERE compares keeps only matched rows, so its ON can be treated like an inner join's. I want this in the compiler's pushdown, not in a rewrite of the joins. Turning a LEFT JOIN into a subquery or an inner join would change which rows come out null-extended. I also drop the requirement that the derived table lose duplicates, since the right side of a LEFT JOIN is costly either way.

This test file is where the guarantees get pinned down, so most of my attention goes to the rows that must not change. With `where i.code = 'D'` and no tag for D, the result must still be `D|NULL`. A condition that sits only in the ON, such as `t.label = 'x'`, must not remove left rows. An OR of two values must not carry either value. A join on `i.name` while the WHERE pins `i.code` must not carry the code into the derived table. A constant in the ON together with `t.label = i.name` must leave every row unmatched, as before.

Duplicate choice is subtle. I insert `'Two'` after creating an index on `(item_code, label)`, so an index search could list it before the earlier `'two'`. The expected output then checks that the first occurrence is still the first in its SELECT, not the first in index order. A pair of union cases pins every column with case-differing values: whichever SELECT comes first supplies the surviving row, whatever its case.

Types matter as well. A text column compared with the number 5 keeps both '5' and '05', so a carried number must not become a text equality that drops one of them. A column of another kind, like the integer `seq` unioned with the text `'20'`, must not carry the value at all; the expected answer stays `B`.

Finally, I cover the value reaching a union through an inner join, through a LEFT JOIN made inner by the WHERE, and through a union nested inside a derived table. Each case runs in one loop. The batch text is attached to the failure message so a broken case can be identified. Expected strings join the rows with spaces, with ORDER BY in some of the cases where more than one row comes back.